Replaying a class archive rebuilds the lesson report correctly, but the rebuilt store does not reliably carry everything the archive holds. Boards need to come back with their sent flag, their records string and whether they have an image, and that includes boards that were kept but never sent. Meeting sheets also need to come back with their time, purpose, date, agenda and conclusion. The report shows none of this, and it must not change, but the store is the long-term copy of the class. Anything dropped during replay is lost for good.

The replay test drives a lively lesson through `BothRecords`, which writes the same events to a live record and to the archive. It then checks that the report rebuilt from the archive matches: present count, message count and a 32-entry transcript. Those checks only cover what the report shows. A board's `sent` flag and `records` string, a board kept but not sent, and a meeting sheet could all be lost in replay without any of them failing. I want replay to keep these in the `boards` and `meeting_sheets` tables. The replay code itself probably needs a look to confirm it stores every field rather than only what the report reads.

The scenario needs events that reach the archive alone, so I write them through `both.archive` directly instead of through the paired helpers. One is an unsent green board with its own records string "3$$$0$$$1$$$1$$$9$$$9". The other is a meeting sheet at 330 seconds whose agenda holds raw markup. I add a comment saying the report shows neither. The existing present, message and transcript counts stay as they are, which pins down that these extra events leave the report untouched.

The test should read the boards in `seq` order and compare whole tuples of sent, records and whether png is non-null, so that order, flag and image presence are all fixed at once. The two boards sent through `BoardSent` should both be sent and carry "3$$$1$$$2$$$2$$$60$$$40", which is probably the helper's default. The board sent with an empty `QImage` is the edge case: it must keep its row with a null png instead of being skipped. The third tuple is the unsent green board with its image.

For the meeting sheet, I check the time through `TimeFromStore`. It should be 2026-03-02 09:05:30, 330 seconds after the lesson start. I also check that the agenda markup comes back unescaped and that the conclusion survives. The query also selects purpose and date, but the test does not assert on them. Comparing a vector of tuples needs `<tuple>` included.